The showcase on the site builds every card from scratch on every request, even for guests. A guest's card shows the same thing each time as long as the entry, the site settings, the year and, for large cards, the member's database row stay the same. Under guest traffic this repeated work costs more than it should. Guest cards should be reused when none of those inputs has changed, and still be rebuilt as soon as one does. Members must keep seeing cards built fresh for them. The rotation of entries should keep working exactly as it does now.

Today `myshow` picks positions with `showcase::rotate`. The draw callback it passes gets a maximum and a comma list of positions already taken, and calls `shuiji(max, 1, taken)`. For each pick it then appends a large card (code 2) or a compact vertical or horizontal card straight into `out`. Nothing is remembered between requests, so a guest hitting the page repeatedly renders the same cards again and again. `rotate` is changing alongside: the draw now receives only the number of still-free positions and returns an index into them. The callback here therefore becomes `shuiji(count, 1, "")` with an empty taken list. That also drops building a string of taken positions for every pick.

Caching the whole output would not help, because the picks rotate on every call. So I cache per card, and only when `cardViewer.guest` holds, because member cards depend on who is looking. A card's inputs are the database file, the settings and `Year(Now())`. For a large card they also include the member row, so only that source asks for `showcase::databaseVersion(conn)`. List-sourced compact cards pass an empty version and are not thrown away on every commit. The gallery pool now takes the version from its caller instead of querying the change counters itself, so the version logic lives in one place.

The key is the layout name, the entry id and `width`x`height`. I turn the code into a name ("large", "vertical", "horizontal") so that vertical and horizontal cards of the same entry never collide. A missing or unknown code falls through to horizontal, just as it renders today. Code 3 still wraps the cards in `kRowOpen`/`kRowClose`, and its cards share the horizontal entries, which is correct because they render identically. Each card is now built into its own string, appended to `out`, and stored when a cache exists. A hit appends the stored text and skips rendering.

Tests should check these things:
- A guest rendering the same picks twice gets byte-identical output, and the second pass calls no card builder.
- Changing the settings, the year or the database file produces fresh cards.
- A database change rebuilds large cards but not compact ones.
- Members never read from or write to the cache.
- Vertical and horizontal cards of one entry stay distinct.
- `rotate` still never repeats a position within a cycle, and it falls back to the first free position when the draw returns something out of range.